The main window class has grown into one large object that owns documents, options, exports, printing and dialog hooks all at once. Tests reach straight into it for export and print concerns, for example `drawingImage`, `setPrintFile` and a per-window `setDialogHook`. This keeps tying the tests to the window's internals. I want the export and print tests to talk to the part of the window that actually handles exporting. Scripted modal dialogs should be set up through the shared test dialog helper, so the window can become a thin shell without these tests breaking.

Today the export tests build on a fixture from "app/windowtest.h". They call export and print methods directly on the window: `w->drawingImage()` for the rubber-band picture, and `w->setPrintFile(pdf)` to send printing to a PDF file. To script the print dialog (`TV_imp`) they install a callback with `w->setDialogHook`. Yes/No answers already go through `dialogs.answers`, so the test dialog object exists. The modal-dialog path is the odd one out, because it still hangs off the window.

The cause is structural. The window header is being reshaped into a shell that builds bars and the canvas, creates feature controllers (documents, edit, export, help, language, options, selection) and wires them to an editor session. Once that happens, the export methods no longer belong on `TForm1`. They belong to the export controller. Likewise the dialog hook belongs with the scripted dialogs, not the window. The options tests already move the same way: they go through `w.options().fromFile()` and `t.dialogs.onYesNo`.

The alternative I'm rejecting is to keep thin forwarding methods on `TForm1` (`drawingImage`, `setPrintFile`, `setDialogHook`) so the tests compile unchanged. That would rebuild the same wide surface I'm trying to shrink, and it would hide which controller owns what. Instead these tests call `w->exporter().drawingImage()` and `w->exporter().setPrintFile(...)`, and register modal handlers with `dialogs.whenModal(...)`. The fixture header also moves to "app/testwindow.h". There a shared `TestWindow` owns the window through a pointer (the tools tests use `win.w->` and `win.w.get()`) and takes options such as size, whether it is shown, and whether settings are fresh.

Things to check. The modal handler still has to receive the actual `TV_imp` instance, since the tests `qobject_cast` it and assert it is non-null. Both the magnification/cancel test and the no-printer test count how often the dialog is shown, so each modal show has to reach the handler exactly once. In the no-printer case the dialog must still be offered and the PDF fallback must still happen. The print file has to be honoured by the export controller rather than the window. Otherwise the bitmap-print test, which asserts the PDF does not exist after "No" and does exist after "Yes", would write to a real printer. Beyond this file, every other test that uses `setDialogHook`, `setQuestionHook` or the old fixture needs the same migration, and `TForm1` must expose an `exporter()` accessor.

The tests keep what they already pin down. A 201×101 pixel band gives a 200×100 picture. With no band the drawing image matches the canvas screen size. The PNG export base picture is 700×40 at factor 1, and a too-large factor gets lowered. Two copies print two pages, and cancel writes nothing. These behaviours must come out identical through the controller.